The player screen's pull-to-refresh builds its snapshot request by hand. It spells out the service path and the "sxtbm" parameter itself and reads "sxtjtUrl" out of the raw JSON reply. Snapshot loading should instead go through the maps feature's shared service layer, the same way other screens now fetch their data. That keeps wire-format details in one place and leaves the view controller handling only a URL.

Right now headerRefresh calls ServiceCall::get directly. It passes Path, a JSON object keying m_eyeID under "sxtbm", and an overlay text "正在加载...". In the reply callback it builds a QUrl in StrictMode from the "sxtjtUrl" field. The map controller's camera query and other features' screens are moving to per-feature API wrappers that hand back typed results, so this controller should follow suit. I'll add a snapshotAddress call to the maps API that takes the view, the eye ID and a callback receiving a QUrl. The callback keeps the QPointer guard and the isPictureAddress check.

The request details have to move into the maps API unchanged: the path, the "sxtbm" key, the "正在加载..." overlay and the StrictMode parse of "sxtjtUrl". Otherwise the request or the error handling would quietly change. The includes swap servicecall.h for mapsapi.h, and Path in this controller is probably no longer needed here. A test should pin that a reply with an empty or non-picture URL still ends up on the "snapshot address unusable" path with the placeholder.